When creating an archive fails because the target folder exists but cannot be written to, the error comes back as a missing-folder problem. Users are told the folder does not exist when the real issue is permission, which sends them looking for the wrong fix.

Today `Archive::Open` passes any nonzero result from `m_db.Open` straight to `Fail(rc, creating)`, which maps the SQLite code to an `ArchiveProblem`. When creating in a folder we cannot write, SQLite's last fallback is a read-only open, and that reports the file as not found. So `Fail` reasonably classifies it as `NoFolder`. The code alone cannot tell "folder missing" from "folder present but not writable". I am fixing this after the mapping, not inside `Fail`, because only `Open` has the path at hand. I am also not asking SQLite for a better code; its fallback behaviour is what it is.

The fix is to keep `Fail`'s status, and if the problem is `NoFolder`, check whether the parent directory really exists. If it does, I change the problem to `NoPermission`. A bare filename has an empty `parent_path`, so I test "." in that case. I use the `std::error_code` overload of `is_directory` so a failing stat does not throw; it just counts as "not a directory", and the `NoFolder` result stays. Tests should cover a read-only existing folder, which should give `NoPermission`, and a truly missing folder, which should still give `NoFolder`. A relative bare name in the current directory is worth covering too.